On the how-to pages the game keeps the round's sheets loaded so it can show the gauge and wind meter. Those pictures then pick up the round's HUD placement: they are pinned to the left, right or top corners as if a stage were running. The rest of the front end is centred, and these pictures should be centred with it. They need to stay where the page puts them, lined up with the page's own text, on any screen width. Front-end boxes of plain colour must still stretch, and the round's HUD must not change.

Each drawn quad gets the first entry in kSprites whose screen, sheet, source and bounds all fit, as far as I can tell. The round's HUD rows say kRound and name kGauge or kGameText. The front end's catch-all entry with no sheet, anchored Middle, sits at the very end, after the plain-colour entry. The screen test probably just asks whether that screen's sheets are loaded. The how-to pages load Gauge.bmp as well as Sell.bmp, so a gauge or wind digit drawn there passes the kRound test. It lands on a HUD row such as "gauges, their labels and power shots left" before it ever reaches the front-end entry.

I could add front-end exceptions to each HUD row. Simpler and more robust is to put the front-end entries first. When the front end is up, nothing on it can fall into a round row, and during a round, with Sell.bmp not loaded, those entries never fit. Moving the catch-all up has one side effect. White.bmp quads on the front end would now hit it before the global plain-colour entry and become centred instead of stretched. So I also put a front-end White entry anchored Stretch just ahead of it, and keep the global plain-colour entry for everywhere else. The comment on kGauge needs updating too, since it no longer loads only during a stage.

The tests' Loaded helper has to report Gauge.bmp and GameText.bmp as loaded on both screens, with Sell.bmp only on the front end. Cases should pin that a how-to gauge quad and the wind digits on GameText come out centred on the front end. The existing round cases, such as the banner, should keep their anchors.